The VoiceState test that checks the pitch-shift oscillator stays a quadrature pair with a steady amplitude hands `readout` a ring only two frames long. Once modulation swings the delay, `readout` can read far past that small array, which is undefined behaviour and the kind of thing memory checkers flag. The test should give `readout` a complete silent ring, so every read lands in valid memory while it still checks the same oscillator property.

Today the test declares `float ring[2 * kRingFrame] = {}` and passes it to `voice.readout(ring, 0.1f, out, 2)` in both loops. In the second loop `stepModulation(n & kRingMask)` runs before each readout, and the pitch modulation term (`pitchModDepth * pitchModSin`) moves the read delay around. The read position then probably ranges over the whole ring, not just the first two frames, so the array is simply too short. The test only cares about `shiftSin`, `shiftCos` and `shiftQuadrature`, and its input is silent, so it may well have passed anyway. Still, the reads outside the array are wrong, and a sanitizer run would stop on them.

The fix is to size the buffer as a full ring, `kRingStorage * kRingFrame` floats, all zero. I would put it in a `std::vector<float>` rather than on the stack, because a whole ring may be too big for a local array, and a vector zero-fills and can be `const`. I cast `kRingStorage` to `std::size_t` before multiplying so the size is computed in an unsigned type. Both calls then pass `ring.data()`, and the file needs `<vector>`. I will note in a comment that the swinging delay can read anywhere in the ring. The test's assertions stay as they are. It should keep pinning the paired amplitude, now without reading outside its buffer.